The demo plays once and exits after the credits. For kiosks and party screens it should be able to start again by itself. A `--loop` option should replay the show after the credits, either a given number of passes in all or, with no count, forever. This also lets us watch whether memory, files or threads pile up from pass to pass.

Today `parseOptions` has no notion of repeating, and `runDemo` loads the show once and runs the main loop a single time. I want the count to be optional, so `--loop` alone means forever, stored as 0. The count must not swallow the option after it. I take the next word as a count only when `hasValue` holds and the word is non-empty and does not start with '-'. A count that `parseInt` rejects, or one below 1, fails with a message that quotes the word. A negative count starts with '-', so it is read as the next option and probably fails there as an unknown option. `Options` gets an optional int so "not looping" stays distinct from "forever". The usage text gets a matching line.

Outside the parser, `runDemo` loads and unloads the show on each pass. It stops on quit, on a nonzero code, or once `*options.loop` passes are done. The workbench's begun flag is reset for each pass. `unload` also releases generated textures, or every pass would leak them. `--stats` records memory, open files and threads per pass. Parser tests should cover `--loop` at the end, `--loop 3`, `--loop --stats`, `--loop 0` and `--loop x`.